When an account's album list spans several pages and a later page fails, the cache keeps only the first page as the account's album list. That truncated list is flushed to the database and shows up again in the next run. Screens that were showing a good list are left on the partial first page, with only a failure notice after it. An album listing should become the cached list only once every page has arrived. A cut-short listing should leave the previous list (or none), and requesters should be shown that list again before the failure. A requester joining mid-listing should still get the pages so far.

Today `KLAccountStore::onGetAlbums` writes each page straight into the memory cache. Page 0 goes through `setAlbums`, which replaces the stored list and tells callbacks with reset true. Later pages go through `addAlbums`. When the transaction for page 1 or later fails, the request is erased and `albumLoadingFailedForAccount` runs, but the cache already holds page 0 in place of whatever was there before. A flush then writes that partial list to disk, so a fresh store over the same database reads it back as the account's albums. Requesters who had a full list also got a reset with page 0 and are now showing a fragment.

I don't want to stop telling callbacks per page. The UI benefits from seeing page 0 quickly, and callers already expect the setAlbums-then-addAlbums sequence. So I'll keep what callbacks hear identical and only decouple it from storage. The request struct accumulates a `listed` vector, cleared on page 0 and appended on every page. A page before the last is delivered through a new memory-cache entry, `deliverListedAlbums`, which tells callbacks (reset on the first page) without storing. The last page goes through `setListedAlbums`, which replaces the stored list with the whole accumulation but tells callbacks only the last page, with reset if it is also the first. Internally that means splitting the old private `addAlbums` overload into a `storeAlbums` that separates what is stored from what is delivered, plus a `notifyAlbumCallbacks` helper that merges and calls registered callbacks.

The other route would be to keep storing per page and roll back on failure. That still lets a flush in between persist a partial list, and it needs the old list kept somewhere anyway. Not storing until the end is simpler and closes that window.

On failure with `askedPageNumber() > 0`, the requesters have already been reset to page 0. If there is a cached list, I re-send it via `setAlbums` with the same callbacks, so they go back to it before hearing the failure. With no cached list there is nothing to restore, and they just get the failure. The next-page transaction still has to be scheduled before callbacks run, so a requester that cancels inside its callback is dropped from the request too. In `requestAlbumsForAccount`, a requester joining an in-flight first listing finds the cache empty and would otherwise get nothing. When the cache has nothing, it has a target and `listed` is non-empty, I return `listed`. It then hears the remaining pages through its callback.

The test should cover two starting states: nothing cached, and a three-album list written by an earlier store and flushed. Page 0 answers with two albums of three, and page 1 fails as a transport failure. Callbacks should hear n0,n1 with reset, then the earlier list with reset when there was one, and exactly one failure. The cache should equal the earlier list both in that store and in a new store over the same database after a flush.

Then I clear the account and list again, answering page 1 by hand. While it waits, a second requester should get n0,n1 back immediately, and the cache should still be empty. After the answer, the first callback should have heard n2 without reset, the joiner only n2, and the cache should hold all three.